Writing the binary result files (displacements, Gauss point data, von Mises stresses and strain energies) takes longer than it should. Every double is broken into bytes one at a time, and the output buffer keeps growing as it fills. This matters most on large meshes and on runs with several load cases, where these files are written again and again. I want these files written faster. The output must be exactly the same as today: the same little-endian bytes in the same order, with unused nodes and inactive elements skipped as now.

Right now DoubleWriter::add copies the value into a uint64_t and then pushes eight chars into a std::vector<char>, one per shift and mask. Each of those is a separate push_back, and the vector starts empty, so on large meshes it reallocates many times. The four CMesh writers each build a writer, feed it in a loop, and hand the whole buffer to WriteOutputFile together with the append flag. I keep that shape. Writing straight to a stream for each value would lose the single call to WriteOutputFile, which already takes care of appending.

My plan is to give the writer a capacity hint at construction and to add each value as one 8-byte block. I grow the vector by eight and memcpy the bits into the new space. On little-endian hosts that already gives the bytes the old loop produced. On other hosts I first reverse the bytes with a small helper, chosen by `if constexpr` on std::endian::native. That needs C++20 and `<bit>`, so I have to check the include is there. The hints are 6 per node for displacements, 36 per element for Gauss records, and 1 per element for von Mises and strain energy. They are only reservations. They ignore skipped nodes and elements and may not match the real record sizes, but a count that is too high or too low only changes how much memory is reserved, never the output.

A test should write each file for a small mesh and compare it byte for byte with output from the current code. It should include a known value such as 1.0, whose little-endian layout is fixed, and a mesh with inactive elements or unused nodes. An empty result should still produce an empty file, and the append mode should behave as before.